The table-driven call-forms test only checks which calls the kit records. It never checks what the game function itself does when a call goes to a missing import or an unresolved target. The code after such a call should see a zero result, and the test should confirm that, so a regression cannot slip through while the recorded calls still match.

Right now, CallFormsAsOneTable loads the kit, sets allow_unanswered when a form expects decomp entries, and runs each form. It then compares r.decomp against f.decomp. The only extra check is on r.f0, for form_floats. Nothing looks at g_result, which the forms probably write from the value they get back. So if an unanswered or unresolved call returned junk, this test would still pass. I will add a g_result assertion for form_missing_import and form_unresolved, expecting 0u.

The table loops over forms, so g_result could still hold a value from an earlier form or from a fresh start that already reads zero. To rule that out, I set it to 0xFFFFFFFFu before every run. Then a zero afterwards has to come from the call itself. Checking r.eax instead is another option, but it would skip the part I care about, which is that the game code stores the returned value. The other forms keep only their existing checks. I still need to confirm that both of these forms really write g_result.